Building the text description of the picture is slow in the web page's build. It takes about a fifth of a Draw, even though it only strings a few dozen words and numbers together. The description is rebuilt on every Draw, so this is plain overhead. I want it to cost close to nothing there. The words must stay exactly as they are: the same numbers, the same spelled-out not-a-number and infinities, a full stop even under a decimal-comma locale, the same notes for points outside the picture, and the same error wording.

Today picture() builds its text by concatenating temporaries. Each number() call returns a fresh std::string, and point() builds another string from the name and two numbers. Expressions like "Picture of x from " + number(s.x1) + " to " + ... create and destroy a chain of intermediate strings. number() also copies the snprintf buffer into a string and, when the locale's decimal point is not ".", uses find and replace on that string.

The cause is probably the web engine's exception model, where exceptions are JavaScript's. Any call that may throw while a string is alive and would need destroying during unwinding gets routed through JavaScript. Every append or concatenation with a temporary string in scope pays that toll, and the description has dozens of them. The fix is to make the appending functions hold no local strings at all. They take one output string by reference and only append literals, char buffers and other strings to it. With nothing to destroy, the calls can stay ordinary calls.

So I'll introduce an appendNumber(out, v) that handles NaN, infinities and zero as number() does now. For the rest, it formats with "%.6g" into a stack buffer. When the locale's decimal point differs from ".", it finds that point with strstr in the buffer, then appends the part before it, a '.', and the part after it, skipping strlen(point) characters. The point may be multibyte, and a plain C search over the buffer handles that without a temporary string. I'll keep printf rather than streams, for the same size reason the existing comment gives. number() becomes a thin wrapper around appendNumber, so both share one formatting path. point() becomes appendPoint, which writes the name, the coordinates and the "outside the picture" note in place.

The whole description moves into an appendPicture(out, s) that picture() calls after reserving some space. I want it marked noinline. If the compiler inlines it into picture(), picture's own result string would be alive across every append again. That would put every call back through JavaScript and undo the gain. The reserve keeps most Draws to one allocation; 400 is a rough guess, and a longer text still works, only with a reallocation.

The edge cases are the ones the old code handled, and they must survive. An error with an empty message says "Draw stopped with an error.", a non-empty one says "Draw stopped with the error: " followed by the message, and both are followed by the same sentence about what the picture keeps. An empty map name gives "Its image under F" and a named one "Its image under the map" plus the name. The grid sentence picks "F" or "the map" the same way. The true-image sentence and the punctuation between points must match character for character. A decimal point that appears nowhere in the buffer, as with exponent-only output like "1e+100", leaves the text untouched.

A test should pin down that picture() output is byte-identical to before for a normal scene, a scene with the error set (both empty and non-empty), with and without a map name, grid and true image, and with points outside the window. It should also check that number() still gives "0", "not a number", "infinity" and "minus infinity", and a full stop under a comma locale if the test setup can switch locales. Whether the fifth of a Draw actually goes away needs measuring in the web build.